The dialog keeps its composed background as fixed-size tiles, storing each distinct tile once. That only helps when whole tiles repeat. Backgrounds are mostly gradients and flat bands, which repeat along each row rather than in square blocks. The buffer should take much less memory for such pictures. It must still give the picture back unchanged and redraw only the area being repainted.

Today CDlgBase::SetBackground composes the skin into a premultiplied ARGB image, at design size or scaled to the target, and stores it as a TiledImage. DrawBaseAndBackground fills the client with baseColor_ and then draws only the tiles under the client rect, clipped to paintClip_ when that is set. The tile dedup fails on a vertical gradient, because every tile band differs. Each row of such a picture, though, is one or a few runs. So I am switching to a RunLengthImage that stores the runs of each row. It keeps the same size(), toImage(), isNull() and draw(painter, rect) shape, so the call sites stay the same.

The header's member, its include and backgroundBuffer()'s return type have to follow. Two comments that talk about tiles need new wording. Tests should pin down several things:
- toImage() gives back the exact picture, including a translucent pixel.
- A picture in another format, such as RGB888, is kept the same way.
- A default or null image gives isNull().
- The run and byte counts stay well under the raw size.
- draw() paints exactly the asked part, including single corner pixels and areas reaching past the edges.